The bill guard code and the stale-bill check carry two small helpers whose names and comments promise case-insensitive handling of column names. Their bodies do nothing of the kind: each is a plain insert or a plain key lookup. Anyone reading a call site believes a differently-spelled column is being matched or replaced, when it is not, and that misleads the next person who changes this code. The helpers should go, and the call sites should say plainly what they do. How bills are checked and saved must not change.

Today, in the bill guard file, SetCI is commented as replacing a value under any spelling of the column or adding it. Its whole body is m.insert(lowerCol, v). In the other file, HasKeyCI is just m.contains(field). Neither helper looks at other spellings of the key. The names suggest a guarantee that the code does not give, and every call site inherits that false claim. They are used when forcing system columns onto a new master row (flag, finished, opid, the bill key, shopid), when writing checked values back into row->New for master and line rows, when seeding the line system columns, the bill key and itemno on new lines, and when writing the normalised base quantity in CheckReferences. HasKeyCI is used once, in CheckNotStale, to see whether the old row carried updatetime.

I could make the helpers live up to their names: scan for any key that equals the column case-insensitively, drop it, then insert. That would change behaviour in a save path, and I have no sign that mixed-case keys actually reach these maps. Column names may already be lower-cased where the rows are built, or TRowValues may already treat keys that way, but I still need to check that. Adding a real case-insensitive replace on a guess would be a quiet behaviour change dressed up as a cleanup. The honest step is to inline the calls as values.insert, row->New.insert and row->Old.contains, so each call site shows exactly what happens. ContainsCI and ValueCI stay, because they really do compare case-insensitively.

Because both helpers were exact pass-throughs, inlining them keeps behaviour the same at every site. insert still replaces the value under an identical key or adds it. contains still checks for that exact key. The QLatin1String and QStringLiteral arguments convert to QString just as they did when they were passed through the helper's const QString& parameter, so no key spelling changes. The lambda force in CheckMasterRow keeps its t.Has guard. Only the write inside it changes form.

One edge worth keeping in mind, though it is not new: if a client ever sent "ShopID" where the guard writes "shopid", the map would hold both. That was already true with SetCI. Spelling it as insert makes that possibility visible instead of hiding it behind a comment that denied it. If it turns out to matter, it deserves its own change that decides which spelling wins. CheckNotStale's later read still goes through ValueCI, so the lookup and the read use different rules there, which is also unchanged.

Nothing else has to move for this. Once their last callers are gone, the two helpers can simply be deleted. Alongside this, the same tidy-up pass folds the whole value-type mapping into one place, the type-to-kind function that both the parameter binders and the packet typing use. It also simplifies the row iterator's value accessor, whose two constexpr branches returned the same thing, and drops a clamp in Skip that could never trigger. Those sit in other files and do not touch the guard's logic.

Tests should pin down that behaviour is the same. A new master row must come out with flag, finished, opid, the bill key and shopid forced exactly as before, including keeping a named branch for opening entries. A new line must get its system columns zeroed, with refercount as integer 0 and the rest as 0.0, plus the bill key and itemno. A modified line whose quantity is normalised must have quantity in both New and Changed. A modified master whose old updatetime differs from the stored one must still be refused as stale.